FormatPattern prints every finite value to an 1100-digit exact decimal expansion in a large stack buffer just to round it, even for everyday patterns with a few decimals. That is probably much more work than these common cases need. It should keep the exact tie-away-from-zero rounding on the true binary value, stay correct at extreme magnitudes and long patterns, and do less work for ordinary patterns.

Today FormatPattern takes the absolute value and snprintfs it with "%.*f" at kExactDigits = 1100 into a char buffer of kExactDigits + 400. It keeps the integer digits plus `decimals` fraction digits and rounds up when the next digit is at least '5', carrying through nines. That decides ties on the exact value, but it pays for a full expansion on every call. I can't just ask snprintf for `decimals` digits, because its own rounding of ties probably does not match away-from-zero.

For decimals up to 18 I can round exactly with integers. frexp gives magnitude = m·2^e with m below 2^53, and m·10^18 still fits in unsigned __int128. When e ≥ 0 (or m is 0) the value is a whole number, so "%.0f" is exact and I append zeros. Otherwise I shift right by −e and round up when the remainder is at least half. A shift of 128 or more, as for 5e-324, leaves zero. Longer patterns keep the expansion path, with the buffer in a std::vector, and the digits are left-padded to decimals + 1. This needs <cstdint> and <vector>. Tests should cover 1e20, 5e-324, 0.99995, 0.00005 and 0.00015 near their ties, 4503599627370495.5, and 22-decimal patterns that go down the fallback path.